An update run today leaves no record of what it did, and there is no way to see beforehand what it would do. We need two things. First, a run should report what happens as it goes: each file fetched (size, server time, how long it took), each failed fetch, each program installed or failed with its backup and archiver outcome, each schema script applied, every message shown, and how the schema stage ended. This would feed a run log or a console front end, and no password may ever be reported. Second, we need a dry run. It should list the same folders and mark the same items, say which files would be fetched and which programs reinstalled, and list the pending scripts. It must change nothing and show no message box.

Right now `Run::Execute` connects, walks each program kind through `ProcessKind` and `ProcessFolder`, and disconnects. If nothing failed, it then calls `schema_.Run` directly, and in every case it writes `OutcomeSentence` to the status label. `FetchEntry` catches per-entry errors and puts them straight into `view_.ShowInformation`. `Install` returns the bool from `InstallMultiCompany` or `InstallExecutable` and discards the detail. The view is the only thing told what happened, and it only gets pixels and message boxes. Nothing structured is left for a log.

For reporting, I'll pass a `RunEvents` observer through `UpdateRunServices::events`, defaulting to `NoRunEvents()` when it is null. The run then always has a reference to call and needs no null checks at each call site.

- `FetchEntry` times `FetchVerified` with `steady_clock` and reports `FileFetched`. The size it reports comes from `FetchedSize`: the expected size when there is one, since the fetch already checked it, and otherwise the local file's size via `std::filesystem::file_size`, with -1 on error.
- Failures build the message once and then report `FetchFailed`.
- A small `ShowMessage` wraps `ShowInformation` plus `MessageShown`.
- For installations I wrap `installation.showMessage` so that messages shown during install reach the events too. I pass a report pointer into both install functions so the backup, program and archiver outcome can go into an `InstalledProgram` event. Those signatures need to change elsewhere.
- The schema stage body moves into `RunSchemaStage`, which passes the events on so scripts report as they apply, and then reports `SchemaStageEnded`.

For the dry run, I could write a separate walker. But the code already contains the exact listing, marking and size logic, and a copy would drift from it. Instead `Run` takes an optional `RunPreview*`. When it is set, `ProcessFolder` calls `NoteFetches` instead of `FetchEntries`, and `ProcessKind` records the kind and then returns early, before any install. The schema stage is replaced by `schema_.Preview`. `NoteFetches` mirrors `FetchEntries`:
- It asks `ftp_.Size` and sets the transfer size.
- It skips the DLL and NFe folders for the multi-company kind and skips entries that `EntryChanged` rejects.
- For each entry that would be fetched, it records the local age, the server time, the expected size and whether the name would be refused.

A refused name sets `updateFailed`, as the real fetch would. `archiveFetched_` is set when the plain name matches the archive, so that `NoteReinstall` can answer the way `ProcessKind` decides: the folder was fetched, nothing failed, and the archive is either fetched now or already exists. Signatures are not checked in preview, since that happens on fetch.

Some edge cases need care:
- `updateFailed` in preview must not block the schema preview, so the preview branch runs regardless.
- The status label becomes `kPreviewDoneSentence` rather than an outcome sentence.
- The recorded target name is "Grupex.exe" for multi-company, otherwise `targetExe`.
- Errors raised outside the per-entry guard still propagate, as in `RunUpdate`.

`PreviewUpdate` builds the preview, executes, and returns it.

The `SchemaStage` interface gains the events parameter on `Run` and a `Preview` method. The real schema stage and the test fakes have to follow. The run events header and the run preview types also need defining.

Tests should pin down several things:
- Events arrive in order and never contain the stored password.
- `FileFetched` carries the expected size and server time.
- A failed fetch produces both `FetchFailed` and `MessageShown`.
- Install success and failure route to the right event with the report fields.
- Scripts from the fake stage reach `ScriptApplied` before `SchemaStageEnded`.
- The preview fetches and installs nothing, calls `Preview` rather than `Run`, lists exactly the changed entries, flags refused names, computes `reinstall` correctly, and writes the preview sentence.